Several table-driven tests in the saver load test file each build a fresh headless platform by hand. Each one writes the sample settings file, constructs a SaverWindow with its own RunValues, and runs form1.load. This setup is copied in every loop, so it is easy for one case to drift from the others, and adding a new case means pasting the block again. Please make this setup a single shared step for these loop-driven tests. Per-case platform tweaks such as the platform id or version readability must still be possible. The assertions and the coverage should stay exactly as they are.

Right now AnyNonZeroBackEffectTakesTheSnapshot, ScreenSaverRunningFlagOnlyForProtectedRunsOutsideTheNtFamily and ImageCountFollowsTheNumericValueOfTotal all repeat the same steps inside their loops. They declare a HeadlessPlatform called fresh, put settings.text() at kSettingsPath, declare RunValues, build a SaverWindow on the stack from the platform and values, and then ASSERT_TRUE on fresh.run of form1.load. The screen saver flag test also calls setPlatformId and setVersionReadable before writing the file. The fixture's own platform can't serve here, because every case needs a clean platform whose recorded calls and files don't carry over from one iteration to the next.

I want one free helper that takes the SampleSettings and returns everything a case needs to inspect afterwards: the platform, the values, the window and whether load succeeded. SaverWindow holds references to the platform and the values, so all three have to live together at stable addresses. That's why I'll bundle them into one struct and return it through a unique_ptr. Returning the struct by value would move the platform and values out from under the window's references. The window itself also sits in a unique_ptr, so it can be built after the platform is configured and the file is written. The member order in the struct matters as well: platform and values come before window, so the window is destroyed first.

For the per-case tweaks, I'll take an optional std::function<void(HeadlessPlatform&)> that runs before the settings file is written and before the window exists. That keeps the same order as the hand-written version, where setPlatformId and setVersionReadable came before putFile. The other choice was to add platform id and version parameters to the helper directly. That would make the helper signature depend on one test's needs, while the callback stays general and is empty by default. I'll include <functional> for it.

The load result goes into a loaded flag instead of being asserted inside the helper. ASSERT_TRUE in a non-void function doesn't compile, and failing inside a helper would lose the per-case context anyway. Each test keeps ASSERT_TRUE(saver->loaded), so a failed load still stops that test function just as before. In the screen saver flag test I'll bind local references named fresh and values to the saver's members. That way the long body of expectations below stays as it is, including its SCOPED_TRACE and its reads of the recorded calls.

The assertions themselves stay the same. The BitBlt count of one per effect, lastIndex, and imagePaths.size() equal to lastIndex + 2 are now read through saver->platform and saver->window. The streamed context, the effect or total string, is kept. I'll use a const unique_ptr so the saver isn't reseated, though the objects it points to stay mutable, which the call queries may need. Any single-case tests that use the fixture's platform keep their current setup; only the fresh-per-iteration pattern moves to the helper.

There's no behaviour change in the product to pin down. The point is that the same cases still pass with the same expectations. If a case's configuration were wrongly applied after the file was written or after the window was built, the platform-id cases would probably show it through the SystemParametersInfoA expectations. I'll check that the ordering in the helper matches the original sequence exactly.